When a memo store file has been edited by hand, each record typically begins with a line break after the "~". Editing or rewriting a record currently drops that leading layout, so entries run together. Editing a record should keep the file's layout around it. Trailing blank text after the last record should also stay plain blanks instead of being closed as if it were a record.

EditedStore walks the store record by record. It cuts each record with CutRecord and finds its date. When no edit applies, it copies the record unchanged, or passes it through CloseRecord if it is the last one. When an edit applies, it calls AppendMemoRecord to write a fresh record with the new text. The trouble is that the fresh record starts at the year. Any whitespace that came before the year in the original record, such as the newline a hand-edited file puts after each "~", is lost. I could make AppendMemoRecord emit a leading newline, but that would force one layout on every file. I prefer to treat the prefix as part of the file's layout. I find the first character that is not a space, tab, CR or LF, copy everything before it, and then append the rewritten record.

A deletion (edit->second empty) still drops the whole record, prefix included, so I just continue. Another edge case is when the tail after the last record is only whitespace. In that case year is npos, and CloseRecord would wrongly turn those blanks into a record, so I copy them verbatim. Tests should pin down three things. An edited hand-formatted record keeps its leading newline. A deleted record leaves no stray blank. Trailing whitespace survives unchanged.